The draw-scoring tests still rely on the old layout, and they need to follow the refactor of the surrounding code. The config header now lives under base rather than interface. The player ratings (engine and opponent) now belong to search state rather than game state. The draw-contempt tests should build and keep checking the same behaviour. A much weaker named opponent should make a draw slightly bad for the engine, and nothing should change when the gap is too small or the opponent has no name.

This test file includes the config header from its interface location. Its Tsaved_state helper snapshots config fields, the two rating slots and root_snapshot, then restores them in its destructor. The MuchWeakerKnownOpponentMakesDrawsSlightlyBad test sets game.ratings[0] to 2400 and game.ratings[1] to 1700, names the opponent and expects a draw score of -20 from the white side. It expects 0 when the engine is black, 0 when the gap shrinks to 600 (1700 → 1800), and 0 again once the opponent name is cleared. The refactor moves config into base and puts the ratings on the search object, so the current references no longer fit.

I keep this a mechanical rename and leave the test logic alone. Including base/config.h and switching every game.ratings use to search.ratings keeps the assertions exactly as they are. The -20 and 0 values pin down that the draw logic reads the ratings from their new home. I'm not adding a compatibility alias on game. It would hide stale callers and leave two places to look for the same data.

The save/restore helper matters most. If it kept saving game.ratings while the test wrote search.ratings, later tests would inherit 2400/1700 and fail in ways that are hard to trace. So the capture in the initializer and the writes in the destructor both switch to search. interface/game.h stays included, probably for other uses in the file; that still needs a look. Other draw and contempt code outside this file probably also has to read search.ratings, and I'll check that separately.